The data-bar model keeps its record source as a raw SQL string and runs it exactly as stored. Queue screens need a source the engine can understand: which queue it reads and which key it sorts by. The design's SQL text should stay only as the description of the same query.

Right now the model in this header holds recordSource_ and openedSource_ as QStrings, and the screen designs pass their "select * from [Queue] Order by [Key]" text straight through. Nothing can tell a queue from an arbitrary query. So the dynaset cannot use what it knows about a queue, such as breaking ties by contract when a source sorts by the client alone. I could parse that SQL text back into a structure. That is fragile, though, and I'd rather make engine::RecordSource the value the model stores, opens and compares.

The accessor returns a const reference, and the setter takes the value and moves it in. openedSource_ changes type as well, so probably its comparison against recordSource_ needs an operator== on RecordSource. The place that opens the dynaset needs a look too. ScreenDesign gains a separate designSql field. A test should check that the design text, RecordSource::sql() and the dynaset opened from the source give the same columns and rows, in the same order, on the demo data.